Opening the menu or either drawings window for the first time feels sluggish. The first window that needs its text set in the game's faces stalls while those letters are prepared, and this happens just as the child reaches for a button. The start screen already waits for its first frame before it decodes the five sounds and opens the audio output. The idle time while the child reads that screen could also be used to get the next windows ready, so they open without a hitch. The font substitutions set up at startup are also wanted in a shared place, so other entry points such as the benchmarks can apply the same ones.

Right now main does three things of interest. It installs the font substitutions inline with QFont: "MS Sans Serif" and "Arial" map to Liberation Sans and then DejaVu Sans. It creates a PiattaformaQt. Once FormAvvio has painted its first frame, it preloads the sounds by walking ModuloColoriSuoni::percorsoSuonoEsatto from 1 to SuoniEsatti and then adding percorsoSuonoErrato. Nothing warms up the text of the windows that follow, so the first menu or drawings window pays that cost at the moment it opens.

The dopoPrimoFrame callback is the natural place to fix this, because it already runs after the start screen is visible. I'll pass each of the three schermate, schermataMenu, schermataDisegni1 and schermataDisegni2, to preparaTesti after the sounds are queued. That way the sounds still go first, since a drop waits on them.

I'll move the substitutions into a sostituisciCaratteri in Layout. The benchmark harness also includes Layout and needs identical font behaviour, and a single source keeps the two from drifting apart. The sound loop becomes a walk over ModuloColoriSuoni::percorsiSuoni(), so main no longer has to know the count or the order of the exact and wrong sounds. That function has to return the same five paths that the old loop produced.

The platform type becomes PiattaformaFinestre, which means including PiattaformaFinestre.h and TestiInAnticipo.h. I'll keep the variable name piattaformaQt to keep the edit small; it is still captured by reference for lettore(). The QFont include can go from main. Preparing the text should not depend on the data folder being valid, because it only lays out the layout's own strings, but whether preparaTesti touches anything that fails I still need to check.

For tests, a check should confirm that the substitutions match the previous pair exactly. Another should confirm that percorsiSuoni lists all five sounds. A benchmark should time opening DISEGNI1 and the menu once the start frame's work has run.